Reading large delimited text files is slower than it should be. Every line is scanned twice: the chunk reader walks the bytes to find where the line ends (or where a quote starts), and then the time/cell extraction walks the same bytes again to find the delimiters. The read buffer is also large enough that the bytes may have left the core's cache by the second look. Each line should be scanned only once, finding its end and the delimiters that callers need together. Results must stay exactly the same for every input, including quoted lines and lines that straddle buffer ends.

Today `ChunkLines::next` calls `first_break`, which compares 16 bytes at a time against LF, CR and, when quotes matter, the double quote, and returns the first hit. Once the reader has the line, `read_chunk` calls `time_and_cell` and `read_rows` calls `delimiter_positions`. Each of these walks the line again looking for the delimiter. So every unquoted line goes through the scanner twice. With a 256 KiB block, the second walk probably reads from a cache level further out than it needs to.

I want one pass that reports both the end and the delimiter offsets. I'll replace `first_break` with a `scan_line` that takes the delimiter, a cap `most`, and an output array, and returns the end index along with how many delimiters it stored. I could keep the 16-byte loop and add a delimiter compare to it. Instead I'll step 32 bytes at a time: two loads, with the end and delimiter masks each built from two 16-bit movemasks joined into one 32-bit word. That halves the loop overhead, and the delimiter bits can be taken in order with ctz and clear-lowest-bit. I'll also drop the block to 64 KiB so the bytes read stay in the core's own cache. Callers then take the positions through `delimiters()`. `find_delimiters(most)` sets how many each line should record, since the reader can't know which column a caller wants.

The subtle part is that delimiters after the end must not be reported. A 32-byte step can contain a newline followed by more commas from the next line. When the end mask is nonzero, I'll AND the delimiter bits with `(ends & -ends) - 1`, which keeps only the bits below the first end bit. I'll also stop storing at `most` even if more bits remain. When `most` is already reached I'll skip the delimiter work entirely, and still check the end. Bytes left after the last full step go to a byte-at-a-time `scan_line_plain`. It writes into `at + found` with a budget of `most - found`, so I add the step offset `i` back onto what it stored. `most` is 0 in the header-skipping path in the constructor, so the output pointer can be null there. Nothing is ever written in that case, because both loops check the count against `most` first. On a quoted line the scan still stops at the quote. The partial positions are then unused, because quoted lines keep going through `quoted_time_and_cell`.

Elsewhere, `read_chunk` asks for `column + 1` delimiters and uses a helper that cuts the time and the cell from the positions it is given. `read_rows` drops its own `ends` vector and `delimiter_positions` call, and asks for up to the last wanted column plus one. `finish_chunk` only counts lines, so it sets the count to 0 to avoid doing any delimiter work. The plain scanner should be visible outside the file so it can serve as a reference in tests.

Tests should compare the fast and plain scanners on every start offset and every length. The inputs should place line ends, quotes and commas at 15, 16, 17, 31, 32, 33, 63, 64 and 65 bytes, with several caps on `most` including 0 and one larger than any line. The tests should also check that output slots past the reported count are left untouched. One direct test should pin exact positions before a quote. Another should cap the count at 2 without quotes. A chunk-level test should confirm that the delimiters reported with each line are exactly those the line holds, for several caps and across block boundaries.

I'll still need to check that the rd header exposes `line_scan_t`, both scanners, `find_delimiters` and `delimiters()`. I also need to confirm that `delimiter_count_` is cleared wherever `next` returns a line without scanning, for example after a quoted continuation.